The binary reader for phonetic algorithm records is only tested against well-formed round trips and against truncations of valid output. Nothing checks how it behaves on arbitrary input bytes. I want a test that confirms every input is either rejected cleanly or accepted as exactly the canonical encoding it re-serializes to. That way the reader can never accept something ambiguous or non-canonical.

Today the binary tests write a value and read it back, and the truncation test cuts valid output at every position and checks that read_all fails. That leaves out inputs that are the right length but carry out-of-range or non-canonical field values. The property I want is simple. If read_all succeeds and reports how many bytes it consumed through its `used` out-parameter, then write_phonetic_algorithm on the result must produce exactly that many bytes, and they must equal the prefix of the input. This covers rejecting garbage and refusing non-canonical encodings in one assertion, without restating the format rules.

Uniformly random bytes would almost always be rejected at the first byte, so I bias the generator toward plausible layouts. Lengths run from 0 to 6. Byte 0 sometimes lands on a small value near the valid range, bytes 1 through 3 are 0 or 1, and byte 4 sometimes gets a small value. A fixed seed keeps the test deterministic, and 20000 rounds is cheap. The test needs the random and algorithm headers. Whether read_all accepts a `used` pointer still needs checking.